The IPC client tests, the HUD event-loop tests, the load bench and the scripted fake daemon each build their own copies of daemon messages: volume, brightness, display state, service snapshots, sessions and event envelopes. The copies have already drifted. This file's brightness fixture lacks fields that the event-loop tests include. Some IPC tests also read the client's request-id counter directly. I want one shared, correct source for wire-shaped messages that every test tool uses. I also want the client tests to check behaviour the daemon can actually observe, not internal client state.

Today this test file hand-writes its fixtures as Json literals. kVolume has a fixed backend and restrictions. kBrightness has percent, available, device, a single allow_change restriction and auto_available, but no backend, no min/max brightness and no auto_enabled. kDisplay and kSnapshot are literals too, and volume_event splices a percent into a raw JSON string with a hard-coded timestamp. The event-loop tests, the load bench and the scripted daemon each keep their own versions, with different session ids and different field sets. A schema change has to be made in four places, and a missed one leaves a test passing against a message the daemon would never send.

So I'm routing all of them through a shared testing wire header. It has builders such as volume_info, brightness_info, display_state, snapshot, session_info, event and per-event payloads like volume_changed and internet_status_changed. Here the fixtures shrink to calls on it, and volume_event becomes wire::event over wire::volume_changed. I prefer builders with a few arguments over one shared set of constant fixtures, because the callers really differ. The event-loop tests need a brightness minimum of 10 and a warned session. The scripted daemon needs a 600-second session. Plain constants would push each caller back to patching Json after the fact. The event-loop file still does that for the "warned" state, which is fine as a one-off.

The other issue is next_id(). Several tests assert on it after a call, a failure or a timeout. That ties them to a counter the daemon never sees. What the protocol promises is that each request uses up an id and the next request on the wire carries the next one. In ReplyLines I'll have the daemon answer logout with the case's reply first and then Reply::ok(). Then I issue a second logout. If c.reply.closes(), the second call has to fail with "IO error: Broken pipe". Otherwise it must return "ok:null", and the daemon's second received line must be exactly request_line(2, "logout", "null"). That pins the id on the wire instead of in the object. It also covers the cases where a reply was malformed, unknown or mismatched and the connection is meant to carry on.

For the other two tests I'll simply drop the next_id assertions. EveryRequestUsesUpItsId... already checks ids per connection through what the second connection sends. The deadline test already checks through wait_for_requests that no further request reaches the daemon. With those assertions gone, the accessor is probably removable from the client, and I need to check that nothing else calls it.

I'm also removing DeadlineCanBeSetAfterConnecting. Setting a deadline at connect time stays covered by the ReplyLines parameterisation and the expired-deadline test. I still need to check whether set_deadline itself is meant to go, and if other code uses it, whether that path keeps coverage somewhere.

Edge cases to watch: the ReplyLines branch depends on Reply::closes() describing accurately which scripted replies hang up. I also need to confirm that the default timestamp wire::event uses parses as well as the old hard-coded one, since the client tests here don't pass one explicitly. The remaining tests should still pass unchanged against the new fixtures. If one fails, the old hand-built value was probably asserted on somewhere.